Each later release step (publish, items, apply, inputs) starts the same way: it checks its argument count, prints a usage line, opens the staging folder and loads the plan. Each also has its own way of printing a one-line refusal. These copies can drift apart. Every step should start and refuse in one shared, consistent way, keeping today's exit statuses.

Today every later step's main repeats the same opening. It compares argc to a fixed count, and on a mismatch it prints "usage: ..." and returns 2. It then builds a release::Staging from argv[1], calls load_plan, and returns 1 when that gives nothing. release_apply and release_inputs also each keep a private refuse that writes a line to stderr and returns 1. release_items inlines the same thing in its catch. I want the header to declare one start routine beside load_plan. It takes argc, argv, the number of arguments after STAGING, and the usage text. It returns the staging folder and the plan together, or nothing, and reports the exit status through an out parameter. refuse moves next to it.

I prefer a struct holding a Staging and a ReleasePlan over two outputs. Callers can then bind references and drop the pointer-style plan-> access. The argument count must stay exact: argc must equal arguments plus 2. Usage must still exit 2 and a missing plan must still exit 1, since callers probably depend on these codes. One ordering point needs care. release_publish ignores signals before it loads the plan, and that order should stay. Tests should pin both the wrong-count case and the no-plan case.